Inside double quotes, the lexer drops a backslash before any character, so "a\b" is read as "ab". The shell keeps the backslash there unless it comes before \, ", $, ` or a newline. Config values with backslashes, such as regexes or Windows-style paths, get silently altered on read and need to come through unchanged.

Right now, in Lexer::quoted, a backslash inside double quotes always skips two characters unless it is the last character of the text. Before a newline it records the newline and adds nothing to the output; before anything else it adds only the following character. That follows none of the shell's rules for double quotes. I'm keeping the newline case, where both characters are dropped, and the case of a trailing backslash at the end of the text, which only advances and breaks out of the loop. Before one of \ " $ ` the backslash quotes that character: advance by two and emit the character. In every other case I advance by one and emit the backslash itself, so the next character goes through the normal loop on the next pass. Single quotes don't reach this branch.

Because the lexer now reads "\n" back with its backslash, the quoting on the writing side probably needs a look, so that anything written out still reads back the same. Tests should cover "a\b" giving a\b and "\\" giving a single backslash. They should also cover "\$", "\`" and "\"", a backslash followed by a newline inside quotes (with the line count still advancing), and the unterminated-quote error when a backslash is the last character.